The conditional expression that fills each polyphase row in the WindowResampler constructor is wrapped awkwardly. The else-branch hangs far to the right under the condition, which makes the windowed-sinc formula hard to read. It should be laid out the way the project's formatter expects, with the arithmetic left unchanged.

Today, row[k] is assigned through a ternary. When std::fabs(r) is at least 1.0 the entry is zero. Otherwise it is cutoff times sinc(cutoff * u), times besselI0(kKaiserBeta * std::sqrt(1.0 - r * r)), divided by norm. The "?" shares a line with the condition, and the continuation is indented to line up under that expression. The division by norm ends up stranded on a line by itself. This is probably what an older formatter setup produced, and a current format run would reflow it, so the layout is the only thing to fix.

I will put the "?" and ":" branches on their own lines at a consistent indent and join "/ norm" back onto the Bessel term. The operands and the left-to-right order of the multiplications and the division stay exactly the same, so every tap's floating-point result is bit-identical. The normalisation step that comes after, which sums the row, is untouched. No new test is needed. The existing resampler tests, including whatever checks that each phase passes DC exactly, should still pass unchanged.